When a check fails because the mail server's certificate is self-signed or comes from an issuer this computer does not trust, the main window only reports the failure. The user cannot do anything about it from there. Home servers often use such certificates. The user wants a way, from the main window, to see the certificate's details, including its SHA-256 fingerprint, and to choose to trust exactly that certificate for the configured host. After that, checks should succeed, and the choice should be remembered for that host only.

Today the main window header declares the window's actions: about, settings, check now and exit. The MainWindow struct holds the dialog and a few list flags, and the status bar only shows text through ShowStatusBarText. Nothing lets the user act on a certificate failure. I will add a trustCertificate callback to MainWindowActions. MainWindow gets a pointer to a button that lives permanently in the status bar and stays hidden until there is a certificate to trust. There will be a ShowTrustOffer(window, offered) to toggle it and an AskToTrustCertificate(window, host, certificate) that returns true on consent. The button gets an object name so tests can find it. A button in the status bar fits better than a menu item, because the offer only matters right after a failing check. Keeping Qt widgets behind these two functions leaves the policy in the desktop run code.

On that side, the offer shows only for the unknown-issuer and self-signed statuses, never for a wrong host name. Clicking the button when the offer is gone should just refresh its visibility. Accepting stores the fingerprint keyed to the host, hides the button and checks again. The fingerprint is shown in grouped AB:CD form on two lines. A test should check that status 31 hides the button and 33 shows it, and what the dialog text contains. It should also check that the trust is saved, reloads only when the host matches, and that the button is hidden afterwards.